qmctl's exit status does not always say what happened, so scripts that depend on it are misled. `send` and `reset` report success even when the link dropped and the message may never have gone out. `poll` counts a frame from any unit as an answer, not only one from the selected unit. `run` on a file that holds only comments and blank lines exits 1 even though nothing went wrong. `decode` exits 0 on a damaged file, and on an oversized file it prints nothing and still exits 0. Every command's status should be truthful, and the usage text should document it.

Today `send` calls `app.link.unit_send` and returns `kExitOk` without checking anything. `reset` does the same with `qm::send_reset`. Both calls probably report whether the bytes went out, so I will use those results. That is not enough on TCP, though. A gateway can accept us and then reset the connection, and the write can still succeed locally before the reset is noticed. So after sending I want to take in whatever input has already arrived, which lets a pending reset be seen, and then ask whether the link is still open. I check `tcp_open` or `serial_open` according to `settings.values.ip`, which should match the link `open_link` chose. The draining loop calls `link_receive` until it returns false. It is capped at 100 ms by `tick_ms`, so a flood of input cannot stall the command. Whether the reset arrives before our write is up to the system, so this catches most drops, not all of them.

`poll` currently delegates to `app.link.unit_poll(tries)`, which accepts any frame as an answer. I would rather not change the link's poll. It is probably used elsewhere, such as in the panels, and may rely on current behaviour. That still needs a look, but a local loop in qmctl is the lower-risk option. Each try drains stale input first, then sends `unit_send_poll` to the selected unit's address, or to `kAddressAll` when `id` is negative. It then reads frames with `receive_within` until `kPollWaitMs` has passed since the send. A frame shorter than 2 bytes is skipped. So is a frame from another address, unless all units are selected. The first matching frame returns 2 if its type has `kTypePoll` set and 0 otherwise. On success I drain once more so the rest of the reply does not linger. If the link closes between tries, the poll returns 1 straight away.

For `run`, a zero return from `runner_start` covers two cases: a real start failure, which has already reported its error, and a file with nothing to run. The UI's count of shown errors tells these apart. If `errors_shown()` is above zero the exit is 1, otherwise 0. In both cases I must release the COM port the start may have claimed, via `com_release`, since the normal exit path is skipped.

For `decode`, the decoder needs to report damage, not only text. I will give it a listing result with a `damaged` flag set wherever an ERROR line is appended: an illegal opcode, a command that runs past the end, or an illegal parameter type or type. `decode_sequence` stays as a thin wrapper returning only the text, so the Decode dialog is unaffected. qmctl then exits 1 for a damaged listing, after printing all of it, ERROR lines included. A file with status `TooLarge` gets a message on stderr naming `kDecodeSizeLimit` and the path, and exits 1 rather than printing an empty listing.

The usage text has to say all this. It should cover poll's narrower idea of an answer, the empty-file run ending at once with exit 0, and decode's damaged and oversized cases at 24576 bytes or more. The exit-status section should spell out what counts as 0, 1 and 2, including that 2 also means the poll bit for `poll`.

Tests should pin several things down. One is a gateway that accepts one client and immediately resets the connection; `send` and `reset` must exit 1 whenever qmctl reported the drop, and at least one round should see it. Another is a poll where a different unit answers first. A third asserts that `damaged` is true exactly when the text contains an ERROR line, over fixed and random images, with the oversized image not listed and not damaged.